When the window opens with no player plugged in, it just says the player was not found and gives up, so the user has to plug it in and restart. It should instead let the user plug the player in and carry on. Once open, it should also keep noticing when the player is unplugged or plugged back in.

Today Form_Load calls findPlayerFile on seams_.volumes. If that finds nothing, it shows "l'ostrel n'a pas été trouvé" and returns false. Forgetting to plug the player in first is common, and a dead end then is poor. I am adding waitForPlayer, returning std::optional<PlayerFile>, as a second chance. That means player can no longer be const, because the result of the wait is assigned to it. Form_Load fails only when the search and the wait both come back empty, which is probably the user choosing to stop waiting. The not-found message probably belongs inside waitForPlayer now, which I still need to check. After the load succeeds, and only then, I call watchThePlayer.

The watching is the second part. While the window is open the player can be unplugged, or a different one plugged in. I am adding mountsChanged and findThisPlayer, plus an unplugged_ flag meaning the player has not been found since the mounts last changed. A test should check three things: load proceeds once a player appears during the wait, load returns false when the wait gives up, and the watch starts only on the successful path.